In the race log, when a kilometre figure is corrected after the miles were filled in from it, the miles keep the old converted value. Entering 5 km and then 10 km leaves 3.1 miles, so the stored pair disagrees. Miles that came from the kilometres should follow each corrected figure, while miles the person typed must stay as typed. The date should also be enterable by typing it whole, as it is displayed.

Today the race form fills the miles from the kilometres only while the miles field is empty. That works the first time: 5 km on Tab gives 3.1. Once that 3.1 is there, though, the form treats it like a typed value. Retyping 10 km leaves 3.1 while the pace, which a kilometre user gets per kilometre, is already 5:00 for 50:00. The empty-field test cannot tell a converted value from one the person entered. So I want the form to remember where the miles came from. If they were produced from the kilometres, each later kilometre change recomputes them, giving 6.2 for 10. If the person typed them, they are left alone, so 6 survives a change to 9.9 km plus Tab. Always overwriting would be simpler, but the race form lets both distances be typed, and overwriting would throw away a deliberate mile figure. Clearing the miles should put them back under the kilometres' control.

The test pins both paths, in order: conversion, recomputation after the kilometres change, then a typed value that stays. It also checks that no message appears. In the first test I also change how the date is driven. Instead of putting the month section under the arrow key, it types "6/17/2026" as the picker shows it. That matches how the run log tests type dates, and the picker probably needs to accept a whole typed date.